The C++ sources, including the Python binding's StreamHandle and the C API header and implementation, do not follow one consistent layout. Some calls wrap at parentheses and others break after "=". Pointer stars sit on the name in some places and on the type in others, and short functions are written on one line. The code should follow one consistent style so that later diffs show only real changes, with no change in behaviour.

Right now StreamHandle builds its output arrays by wrapping the shape initializer list inside the parentheses, with the second dimension aligned under the first. In pull, the call to pull_stream_frames is broken across lines after its arguments start. The C header puts the star on the variable, as in plova_stream *stream. The C implementation defines one-line bodies such as plova_c_api_version. None of this is wrong, but it does not match what the formatter would produce. That means any later reformat would mix unrelated whitespace into real changes. I want the whole tree to settle on the formatter's output in a single pass: pointer stars bound to the type, function bodies on their own lines, and long calls broken before the argument list or after "=" when the rest then fits on one line.

I'd rather run the formatter than hand-edit, because hand edits drift again. I also want this pass to contain only layout changes. The shapes passed to py::array_t, including the std::max(channels_, 1) guard in finish, must stay identical. So must the pull loop's termination on a non-OK status or zero frames, and every C signature. The existing tests are the check here. They should pass unchanged, and the build should produce the same exported symbols.